Preparing a label that carries several large pictures is slow. Each picture is decoded one after another on a single thread, and decoding is most of what such a label costs. So every edit in the editor, and every record of a print, waits for all of those decodes in turn. The label should be ready faster: its distinct pictures should be decoded together on the cores that are free. The pictures drawn must be exactly as they are now, and the label's picture budget must keep applying. A picture that several objects share should be decoded only once.

Today `LabelRenderer::prepare` walks the document's objects one by one. For each graphic that passes the budget check it calls `decodeLabelPicture` with the print or window pixels per mm. Before the loop, `pictureBeyondBudget` finds the first picture that would push the label past `kLabelPicturePixels`. It skips non-graphics, empty image data and, when printing, hidden or non-printing objects, and it counts shared bytes once. With several big photos, prepare spends its time in these sequential decodes.

I want to decode the distinct pictures up front and in parallel with the new `decodeLabelPictures`. Then the per-object loop still calls `decodeLabelPicture` but finds the result already decoded. That works because decoded pictures are kept, and a picture still held stays known for as long as something holds it. Keeping the result list `decoded` alive in prepare pins them for the loop. I prefer this to restructuring the loop to consume results directly. The loop already handles metafile fallbacks, the over-budget message and hidden objects. Leaving it untouched keeps all of that behaviour and only moves the cost. The skip condition now has two users, so I pull it into `decodesPicture` and use it in both `pictureBeyondBudget` and the gathering pass. That way they cannot drift apart. The pixels-per-mm choice becomes one local, used by both passes so they ask for the same size.

Edge cases: the gathering stops at `overBudget` when it is non-negative, so nothing past the budget is decoded early. Shared bytes are collected once by data pointer, the same way the budget counts them. With one picture or none there is nothing to parallelise, so I skip the batch call and let the loop decode as before. Hidden objects are skipped only when printing, which matches what the loop draws.

Tests should check two things. First, a print with several threads over a label of many distinct pictures decodes each picture at most once, measured by `labelPicturesDecoded`. Second, every page still shows every picture in its colour.